The simulated receiver copies recordings between drives as fast as the disk allows. A test or a user therefore cannot watch progress or cancel a copy partway through. Copies should be able to run at a configured MB-per-second rate, and a cancel should still end them promptly.

Today CSimCopier::Copy reads and writes in kChunkBytes pieces with no waiting, so a job on small test recordings probably finishes before anyone can cancel it or see progress steps. The receiver options already carry copyMBPerSecond and secondMs, so the pace can come from them. The receiver converts those to bytes per real millisecond and passes the value to the copier once, before the first job. The copier keeps it in a plain double, pace_, that the worker thread only reads. Any value of zero or below means no limit.

When a pace is set, I use a smaller chunk, kPacedChunkBytes, so the throttling comes in fine steps. After each write, the worker waits on wake_ until the time at which the bytes copied so far are allowed, measured from the start of the job. A sleep would not wake early, so I use wait_until with a predicate on stop_ and the generation. For that to work, Cancel must notify wake_, and it should notify only after releasing the mutex. A test should check that a paced copy can be cancelled while it is running, and that progress is reported along the way.